The fader LEDs pulse, and the moving-lights repaint check now treats every frame as a change because the raw brightness value shifts a little each tick. The LED's colours, though, only change in whole alpha steps. Frames a few milliseconds apart often produce exactly the same pixels, yet the fader region is still repainted each time, which wastes paint work on a display that is mostly static. The check should request a fader repaint only when the drawn LED would actually look different. How the LED looks must not change at all.

Right now the fader LED painter takes the LED colour and the brightness `b` from `faderLedBrightness` and builds about ten colours inline. These are three glow alphas (0.3, 0.5 and 0.7 times `b`), a lens gradient from a brighter, a brighter-middle and a darker variant, two white highlights, a darker rim and a white gleam. In `repaintMovingLights`, the fingerprint for a fader light is the LED colour's ARGB plus the float brightness. While the LED is pulsing, that brightness comes from a sine of the clock phase, so it is a different float on nearly every frame. The fingerprint therefore always changes, and the light is always repainted.

The cause is that the float is the wrong thing to compare. `juce::Colour::withAlpha(float)` stores alpha as an 8-bit value. Many nearby brightnesses map to the same alpha for every shape, so they draw identical pixels. What really decides the pixels is the set of derived colours. So I'll pull that set out into one function, `faderLedColours (led, b)`, which returns a small `FaderLedColours` struct. The painter will draw from the struct, and the repaint check will fingerprint the struct by feeding each colour's ARGB into a `PaintInputs`, the same accumulator the check already uses. I could instead round the brightness to some step in the check, but then the check would hold its own guess about the quantisation, and it could drift away from what the painter does. If both sides share one function, they can't disagree.

The fixed colours in the painter stay as literals and are left out of the struct: the 0x60000000 shadow, the 0xff1a1a1a body and the 0x80000000 outline. They don't depend on `b`, so they can't make a frame differ. The gradient's positions and the 0.3 stop are also fixed geometry and don't need to be part of the fingerprint. Only colours that depend on `led` or `b` go into the struct. Their order in the fingerprint loop doesn't matter for correctness, as long as it is the same every time.

Edge cases come next. Every expression has to stay exactly as it was, including `white (b)` for the spark and `0.8f * b` for the rim. Otherwise the refactor would quietly change the look. A change in the LED colour itself still reaches the fingerprint, because the glow, lens and rim colours come from `led`. The fingerprint needs the header for `PaintInputs`, and the struct is declared next to `faderLedBrightness` so the check can reach it. I should probably look at whether anything else in the repaint code expected the brightness float to be part of the fingerprint.

For tests, I want to pin down three things. First, `faderLedColours` gives the same colours the old inline expressions did for a handful of `led` and `b` values. Second, two brightnesses close enough to round to the same alphas give equal fingerprints. Third, brightnesses far enough apart, or different LED colours, give different fingerprints. A repaint-level test could also step the paint clock by a small amount and confirm that no fader repaint is requested when the fingerprint stays the same.